When the simulated host quits, its transcript line reports whether the add-on was released and its keep-in-memory count, but says nothing about handles the host gave the add-on that were never disposed of. A leaking add-on therefore looks the same as a clean one. The quit line should also report how many of those given handles are still alive, and the scenario tests should expect zero for the ordinary runs. Separately, the test for unsupported command codes uses a code that may not stay unsupported, so it should use one that plainly never will be.

Right now `Host::Quit` writes a single `quit` line carrying `release` and `keepInMemory` (from `services.GetState().keepInMemoryCount`). The host services already track handles they hand out, and `services.GetLiveGivenHandles()` reports how many are still alive. So the quit line can include a `liveHandles` key next to the other two. The end of the session is the natural point to report it, because by then the add-on should have freed everything it was given.

The scenario tests find quit lines with `IndexOf` and an exact JSON object such as `{"quit": {"release": true, "keepInMemory": 1}}`. Once the line gains a key, those lookups return -1 and the tests fail. I could change the matching to accept any object that contains the expected keys, but an exact match is stricter and more useful here: a stray nonzero count becomes a visible failure. So every expected quit line gets `"liveHandles": 0`. That covers the keep-in-memory test, the unload-without-release test (where the quit index is also compared with the debug, panel-destroyed and unloaded lines), the end-of-input test, and the thread test in the other file that checks the sleeper finishes before the quit line. None of these scenarios should leave a given handle alive, so zero is the correct expectation. A nonzero count would point to a leak in the fake add-on or to a bookkeeping error in the host.

The command-code test sends `GEIS` and expects `{"command": "GEIS", "supported": false}` plus an `APIERR_NOTSUPPORTED` result for `Command`. The host is gaining selection slots and IFC queries, so a real-looking code like `GEIS` is a poor choice for "never supported". It may well become handled, and then the test would fail for the wrong reason. `NOPE` is four printable characters, so `IsFailableOperation` still treats it as a command code, and it will never mean anything to the host.

The tests should pin down the exact quit object including `liveHandles`, the order of the quit line relative to unload and thread completion, and that an unknown four-character code is recorded as unsupported and returns `APIERR_NOTSUPPORTED`. A separate test that deliberately leaks a handle and expects a nonzero count would be worth adding, though that depends on what the fake add-on can do.